When the simulated port backend describes a port, the label reads just "simulated". In the COM selection form's tooltips that gives "simulated (present)", which does not say what is simulated. The description should plainly say it is a simulated port.

Right now SimPortDevices::Describe returns a PortDescription whose name is "simulated", plus a present flag that is true when the port number is not in missing_. The COM form probably builds each item's tooltip from that name and adds "(present)" or "(not present now)" after it. The test ItemsNameTheirDeviceAndWhetherItIsThere pins those exact strings. The bare word is the whole problem. Other backends may need a look to see how they word their descriptions, but I will not change the form's formatting. The name text is where it goes wrong, so I fix it at its source in Describe.

The test in this file has to follow the new text. Item 3 should read "simulated port (present)" and item 4, marked missing with SetMissing(4), should read "simulated port (not present now)". The checks that stay the same still hold: the LPT2 item's text and the empty tooltip on item 0. Any other test that matches the old "simulated" string still needs a search.